When a report draws the same picture many times, such as a logo in every page header, each page holds its own full copy of the image. Prepared reports and saved report files grow large for no reason. Each distinct picture should be kept once per report, and existing files must still load.

Today TQuickRep::Prepare runs Execute with a fresh TQRPrintContext and hands the recorded QPictures straight to Printer.SetPages. Every page's QPicture carries the image bytes of each picture it draws, so a repeated image is copied into every page. The printer side is moving to a per-report TPictureTable. Pages then keep a reference to the table in place of the image. On save the table is written once after the header, and byte 22 marks that the pictures are kept once.

In Prepare I create a qrpage::TPictureTable, point Context.Pictures at it so that printing during Execute can register pictures and draw them through DrawTableImage, and pass the table with the pages to SetPages. Context.Pictures must stay valid for all of Execute. It is a local that outlives the call, so this holds. Afterwards the table is moved to the printer. SetPages still runs ShareImages on each page, so any PNG that a page holds directly also goes into the table. ExportWithFilter and other callers of Execute probably need a look to see whether they set Context.Pictures. The print code should probably cope with a null table. A test should prepare a report that draws one image on several pages and check that Printer.Pictures().Count() is 1. It should also check that Page() still replays the image and that a save and load round trip keeps it.